The "Структура БД" maintenance item only makes one index, the shift log's, and says nothing when it finishes. A database that lacks any of the other optional indexes the upgrade script makes stays slow, and the maintainer cannot tell what the item did. It should make every optional index the database is missing, name the ones it made, and say plainly when nothing was needed. If one statement fails, the others should still be made, and the error should say which were made. It must be safe to run again, and it must never touch data.

Today the N16 item runs a fixed statement that creates accounts_dep.smena_data_smena if it is absent. Its test drops that one index, triggers the item twice, and expects the index to exist, no messages at all, and an empty smena table. A failing statement, such as a renamed smena table, produces one Error message starting "Структура БД: команда не выполнена: ". So the item covers one index out of the many that db/upgrade.sql creates. It gives no feedback on success, so the maintainer cannot tell "made it" from "already there".

The fix is to have the item know the full set of optional indexes, meaning those a fresh database has beyond its keys and constraints. It creates each one that is missing and reports the result. I could hard-code a second list in C++, but that list would drift from the upgrade file. Instead I plan to read the set from the upgrade file's own text. That text has two forms: rows of an index array like ['name', 'schema.table', '(cols)'], and standalone "create index if not exists" statements. A separate test compares the parsed set with what a fresh database actually has, so drift becomes a failure rather than a silent gap. The same list can then drive a login notice for administrators, which the other tests expect as a label in the main window rather than a dialog box.

The parser has awkward edge cases. Doubled quotes inside an expression with a WHERE clause have to become single quotes. A commented-out array row is a retired index and must be skipped. The EXECUTE format loop that walks the array contains "CREATE INDEX IF NOT EXISTS %I" and must not count as an index. Numeric or unrelated string arrays are not index rows either. Statements may span lines and use any letter case.

On behaviour, the item asks which known indexes are missing and creates them one at a time. A failure on one must not stop the rest. That is why the failure test drops both smena_data_smena and fatigue_d_date before renaming smena away. fatigue_d_date should still be created, and the single Error message should both contain "созданы индексы: accounts_dep.fatigue_d_date" and keep its "команда не выполнена" start. On success it sends one Information message: "Структура БД: созданы индексы: " followed by the qualified names, joined with ", " and ending with a period. On a second run it says "Структура БД: все индексы на месте, ничего не создано." The names follow the order of the known list, not alphabetical order. The test expects smena_data_smena before fatigue_id_p_d_date, and I need to check that the upgrade file lists them in that order.

The structure test changes in several ways. It drops two indexes without "if exists", so a wrong name fails loudly. It checks with string_agg that both are absent, then that both are present after the first trigger. It asserts exactly two messages with the texts above, and that the item stays enabled. It also inserts one smena row first and expects the count to still be 1 afterwards, which pins that the command only makes indexes and never clears or rewrites data.

Other parts still need work. The structure module has to expose the list and the missing-index query, and the login path needs to show the notice. The bench tool probably wants the same list too.